The spectrum transform tests carry a separate test that feeds sines at eight bins and checks that the largest magnitude lands on the input bin and equals the expected unnormalised amplitude. Much of that is already implied by the test that compares the transform bin by bin with a direct double-precision transform, so the suite holds two overlapping tests plus a helper used only by one of them. I want the sine-amplitude check folded into the reference comparison, keeping a couple of representative bins, so the suite is leaner without losing the check on scaling.

Right now `ASineOnABinPeaksAtThatBin` loops over bins 1, 5, 37, 100, 128, 200, 257 and 511, uses `peak_bin` to find the largest magnitude among the first `spectrum_bins` entries, and expects the magnitude at the input bin to be 128 within 0.01. Separately, `AgreesWithADirectDoublePrecisionTransform` builds random noise of 1024, 800 and 37 samples and asserts every bin matches a direct double-precision transform within a tolerance. If the transform matches the reference at every bin, the peak location is already fixed by the reference, so the argmax check adds nothing; what the reference comparison does not state outright is the absolute scale, namely 0.5 × 1024 / 2, halved again by the Hann window's mean, giving 128.

So I drop `peak_bin` and the standalone test, and give the comparison test a list of (samples, expected peak bin) pairs: sines at bins 37 and 511 with amplitude 0.5 over `fft_size` samples, followed by the three noise lengths with 0 as a "no peak" marker. The loop takes `count` from each input's size, so the existing failure message ("bin k of count samples") still reads correctly. After the per-bin comparison, inputs with a non-zero peak also check the magnitude there against 128. Using 0 as the sentinel is fine because no sine is generated at bin 0. I keep only two sines rather than all eight because every input now goes through the direct transform, which is probably the slowest part of the test; 37 is an interior bin and 511 sits just under Nyquist.

The noise values must still be drawn in the same order from the seeded generator, which holds since the inputs are filled sequentially. The sines exercise the reference comparison on highly peaked spectra, which the noise alone did not cover.